The desktop router settings sheet opens its own secret store, separate from the one the app uses at start-up and when reapplying router settings. This means two keyring handles and two fallback files in one run. Saving a router password should go through the single store the app uses.

Today DesktopFrontend::routerSettings() calls AppDelegate::makeRouterSecretStore with its own m_routerSecretFallback and holds the result in m_routerSecrets. The delegate keeps a separate m_keychain, created at start-up when reconciliation is enabled or lazily in applyRouterSettings(). So the sheet writes through one KeychainSecureStore and FileSecureStore pair, and the delegate reads through another. Whether both pairs agree depends on the backend, and the keyring gets opened twice. I want one store per run that the delegate owns and creates on first need. I'll add an accessor, routerSecretStore(), that fills m_keychain lazily and returns it as a SecureStore reference. Start-up, applyRouterSettings() and the frontend then all use it.

With the accessor in place, the frontend's two members, their forward declarations and the linux store includes can go. The start-up comment also needs updating, since settings changes now take effect through applyRouterSettings(). Edge case: with reconciliation off, nothing should touch the keyring until the sheet asks for the store. A test should check that a password saved through the sheet is the one applyRouterSettings() reads, and that the store is created only once.